The demo database only holds its own small seed data, so the price tables report can't be tried at realistic scale. `vorna-host init` should be able to optionally add a large product catalogue of a chosen size on top of the demo rows. That way the report's behaviour and speed with many products can be seen.

Today createDemo in this header takes a folder, an overwrite flag and two streams. It refuses when a demo database already exists and overwrite is off, then calls demo::createDemoDatabase with the role password. There is no way to ask for more data than the demo seed. The need is a product count that reaches down from the init command, through createDemo, to createDemoDatabase. There the catalogue is seeded in the same transaction as the demo rows, so a failure still removes the files. I add an int catalogueProducts parameter with a default of 0, so every existing caller and every command that creates the database on first use keeps its current behaviour without edits. A global setting or a separate command would work less well, because the seeding has to share the build transaction.

Negative counts are rejected twice: init validates the option and returns 2, and createDemoDatabase throws. When the count is positive, createDemo logs which price tables and which company hold the catalogue. Tests should check three things. A count of 0 gives the same database as before. A positive count adds that many products. A negative value is refused.